Finding this user's processes that hold display connections currently reads and parses every candidate's /proc status file to find its effective user. That means an extra file read per process and a text parse that can fail, and it rests on a wrong premise: an undumpable process's folder stays its user's, and only its descriptors become root's. The lookup should decide ownership from the process folder itself. The reported processes, the "complete" flag, and the handling of hidden descriptors should stay as they are.

Today userProcesses walks the proc root and, for each pid, calls userOf. That reads up to 8192 bytes of /proc/PID/status, finds the "\nUid:" line and takes the second field, the effective user. A process is skipped when this does not match our user or when isRunning says no. The comment on userOf justifies reading status because the folder "is then root's" for an undumpable process. As I understand it, that is backwards: the folder keeps its user, and it is the fd entries that become root's. heldSockets already treats an unreadable fd folder as unknownHeld.

So I'll drop userOf and stat the process folder, skipping the entry when stat fails or when st_uid is not our user. I'll add the sys/stat.h include and adjust the heldSockets comment to say where the root ownership actually sits. Choosing the folder owner means one syscall instead of a read plus parse, with no status format to trip over. A pid that vanishes between listing and stat just fails stat and is skipped, much as a missing status used to yield nullopt.

The test fixture loses its status file and its user parameter, and the unistd.h include goes with it. The "another user's, though the folder is ours" case no longer makes sense, because ownership now is the folder. An unprivileged test also probably can't create a folder owned by someone else, so that case goes. The remaining cases should still pin down the running-state filter, the replaced-fd folder and the socket matching.